The GUI test harness is short on tools for newer tests. Tests cannot check an editor window's caption the way the window system shows it, and Qt adds the application display name to it. They cannot start a session with extra Tarncom.ini sections, such as enabling monitoring. They also cannot easily open the editor of an uploaded object. Each test has to repeat this setup by hand, and they drift apart.

Today the session fixture writes only the device-mapping sections into Tarncom.ini. StartSession takes just the simulator options, and the directory of the programs under test sits behind a private helper in the implementation file. I want StartSession to take an optional settings string, defaulting to empty, that is appended after the mappings. Tests can then enable things like monitoring without a second write that might race the program's startup. I also want the bin directory exposed as BinDirectory, so other test files can launch tarnsim or its siblings the same way.

Comparing windowTitle() alone misses what users see: once a program sets a display name, Qt appends it. So ShownCaption rebuilds the visible caption. It adds the display name only when it differs from the application name and does not already end the caption, which is probably the case where Qt leaves it off. The startup editor test should assert it equals the expected caption. EditUploadedObject uploads once if there are no objects or an upload is still busy, then waits up to 60 s. It selects the object's row and clicks btnEdit, then returns its editor after a short settle for the bindings' first values. A missing handle should fail the test and return nullptr, not crash.